The fake wave-audio device in our tests still copies and keeps the full open parameters of every MCI_OPEN it receives. The recorder test no longer checks them, so the fake should drop that copy and stay as small as what the tests actually read.

Today `SendCommand` in the fake adds an `MciRequest` for each message. For MCI_OPEN it copies the caller's `MCI_OPEN_PARMS` into `r.open`. For MCI_SET it copies `MCI_WAVE_SET_PARMS`. For SEEK, RECORD and PLAY it reads the leading callback. The only reader of `open` was the long record/stop/play test, which compared the device type and element name. That test now covers only play-back: SEEK with `MCI_SEEK_TO_START | MCI_NOTIFY`, then PLAY with `MCI_NOTIFY` and the window callback. Record, stop, save and the first-run format are left to the end-to-end script against the real device. The copied open struct is dead, and it also held raw string pointers into the caller's storage.

I remove the `open` member and its branch, and drop one `{}` from the aggregate initializer. MCI_OPEN is still logged with its device, message and flags, so `Messages()` keeps listing it. The `set` copy stays, because the format test probably still reads it. Before removing the member I need to search the rest of the tests for any other `.open` reader. The play-back test then pins the SEEK/PLAY order, their flags, the callback, and `m_nRecState`.